On a busy machine, copying files ahead with a helper thread makes syncing folders of many small files slower, not faster. The two threads share one core, and the cost of handing files over and writing into one folder at once is pure loss. Copying ahead should stop by itself when it gains nothing on the machine, and be tried again a little later when conditions may have changed.

Today copying ahead is switched off only for simulations, throttled runs, when it is turned off, or when a folder cannot be opened. It never asks whether the helper actually has a core of its own. I will judge the gain from the process's own clocks. When the helper runs truly in parallel, the process's CPU time runs well ahead of the monotonic wall clock. I add a small gauge class next to TCopyAhead. It takes a sampler, so tests can drive time by hand. The gauge measures over windows of files asked ahead. When CPU time over wall time is below five quarters, it pauses for forty times the window's wall duration, counted from the window's end. Comparing a ratio needs no tuning per machine, unlike a fixed threshold.

Time between folders must not count. Begin stamps the clock and End adds the elapsed time only while engaged. A paused gauge refuses Begin until the deadline passes, and Asked returns false so the folder stops asking. TSyncImpl calls Begin in BeginCopiesAhead, Asked in CopyAhead and End in EndCopiesAhead. The test should pin down the gain threshold, that idle time between folders is ignored, and the exact edge of the pause.